The test suite does not build or pass on Windows. The tests make their scratch folders with POSIX-only calls. They expect error messages to contain paths in the platform's native form, which on Windows uses backslashes. One test exercises Xlib's compose table, which Windows does not have. The tests should build and pass on Windows as well as on Linux.

In this file, the bad-files test builds each file's path and checks that the caught sw::RunTimeError names it, by searching for file.string(). On Windows that gives backslashes. The game probably builds its paths from AppPath(), which in the fake platform is about to return dir.generic_string() plus "/". So the message would carry forward slashes and the search would miss. I'll search for file.generic_string() instead. That is the same form on Linux, so nothing changes there. The music test in another file needs the same fix. Converting the message back to native form would be worse, because it would hide how the game really formats paths.

The Display test sets and unsets XCOMPOSEFILE with unsetenv. It checks Xlib behaviour that cannot exist on Windows, and unsetenv is not even available there. I'll guard the whole test with #ifndef _WIN32 and a short comment saying why, rather than porting it. Elsewhere, mkdtemp is being replaced by a shared MakeScratchFolder helper, and directory symlinks fall back to copying. Both of those probably need a look on Windows too.